Each rendering output (SVG, EPS, PDF, and the shared file base) has its own copy of the rule for whether a star label's Greek letter index is valid. The SVG and the shared base each also clamp a text class to 0..6 on their own. These copies can drift apart. The goal is one shared definition of each rule, with no change to output.

Today the SVG, EPS and PDF writers each define a file-local kGreekLetters = 24 and test greekLetter >= 0 && < kGreekLetters in writeStarLabel. The shared file base repeats the same test in starLabelTail with its own constant. The SVG writeText clamps the text class with an inline ternary into kTextClasses. fontIndex in the base clamps the same way before indexing kClassFont. Since every writer derives from RenderingOutputFile, the natural home is there. I'll add a static hasGreekLetter(label) and a static textClassOf(textClass) to its header, drop the four kGreekLetters constants, and route each call site through them. The header comment on fontIndex needs updating too.

Behaviour must stay identical. Greek indices -1 and 24 are still rejected, 0 and 23 are accepted. Text classes below 0 map to 0 and above 6 map to 6. A test should pin these bounds, and check that an out-of-range class picks the same SVG class and font size as before.